Measurements taken in the main window are never recorded anywhere. The record store and its menu already exist, but nothing writes inspection results into them. Every measurement that settles should be saved along with its standard, its tolerance and where its image came from. That includes drags, key nudges, 再計算, a Grab, a loaded image and the live frames chosen for recording.

Right now frmMain emits measurementSettled only at the end of a drag, on key-nudge release, and for live frames that LiveRecordRule picks. Nothing listens to that signal to store anything, and 再計算, Grab and image loads never emit it at all. I want frmMain to hold a pointer to an InspectionRecorder, injected through setRecorder and defaulting to null so that no recorder means nothing is recorded. main builds the recorder from the RecordStore and PelmintBinding::shared() and hands it over. A single handler on measurementSettled then passes KeshImage1, objCircle and the standard and tolerance texts to the recorder. This way every trigger goes through one path. The other choice would be to call the recorder at each site, which would scatter the same code.

The recorder also has to know the image source. openCamera, a successful Grab and each live frame report the camera with strConfFilePath. A load reports the chosen file path, but only when errorCode is 0. A failed Grab still shows the image and measures, then returns without emitting. A failed load does not emit either. Tests should pin down that failures record nothing and that each success records exactly once with the right source.